The font conversion test in the Qt platform tests is written as a value-parameterised gtest suite. It needs a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all for seven rows of points, pixels given and pixels expected. Other test files are being moved away from this style, and this one should follow. The goal is a single plain test that reads the table inline and still checks every row: the name, italic and bold flags, the pixel height, and the round trip through the dialog font. A failure should still say which row broke.

At present FromQFontTest is a TestWithParam over a FontCase struct. The struct holds points, pixels_in and the expected pixels. Each instantiated case builds an Arial QFont, sets the point size when points is above zero and the pixel size otherwise, then marks it italic. It checks that FromQFont gives the expected pixel_height, the name "Arial", italic true and bold false. It also checks that passing ToDialogFont of the result back through FromQFont gives the same pixel_height. The table of seven cases sits far below the test in INSTANTIATE_TEST_SUITE_P, so the reader has to match the struct fields to the rows by position.

The test itself is fine. The problem is the scaffolding: three declarations and a separate instantiation for what is really one table. The same pattern is being flattened in the neighbouring tests, such as ChooseTickStep and RoundHalfEven, into a local array and a loop. I want this file to read the same way. A parameterised suite does give each row its own test name. I can recover most of that by streaming points and pixels_in into the failure message of the pixel_height check. That is the check most likely to differ between rows. The name, italic and bold checks do not depend on the row.

I will use a local array of std::tuple<double, int, int> and iterate it with structured bindings as points, pixels_in and pixels. I will keep a short comment that says what the three columns mean, including that zero points means the size is given in pixels. Without the struct field names, that comment is the only place the meaning lives. The body stays the same as before, indented into the loop, with the bindings in place of GetParam(). Every row still runs, including the 1500 point and 2000 pixel extremes and the 0.25 point row that gives 1 pixel. The file needs <tuple> added to its includes.

No production code changes. The test should keep pinning the same things: the pixel mapping for each row, that name and style carry through, and the round trip through ToDialogFont. Since EXPECT_EQ keeps going after a failure, a bad row does not hide the rows after it, and the pixel_height message tells me which row failed.